The flaky-link test proves that retries recover the whole mirror, byte for byte and with no box, but only with one transfer at a time. Downloads can now keep several transfers in flight. The same guarantee should hold when cuts happen while several connections are open, as well as with a single one.

Right now RetriesGiveTheWholeMirror_data just calls AddCuts(), so each row gives only a Cut. The server cuts every other answer, before any byte, inside the head or inside the body, and the engine runs with whatever connection count it defaults to. Now that the engine has set_connections, retries that overlap other in-flight transfers are a new risk. A retried row could lose its place in order, or a partial file could get put in place. This test doesn't cover either case.

I'll keep AddCuts as it is, since other tests probably still use it. In this test I'll build the table inline instead, crossing the three cuts with 1 and 6 connections and naming each row "…, N at once". The test then fetches connections and calls fixture.engine.set_connections before listing and downloading. Using 1 keeps the old single-transfer case covered. Using 6 matches the default the command-line tests expect when nothing is set. The rest of the body stays the same, so both counts must give the identical mirror and no box.